The port probe in vkflash ports --probe runs its own port test, with its own answer limit, separate from the bootloader quick look that the operations layer already has. Two copies of "is a bootloader waiting?" can drift apart. The probe should use the one shared check and report each port's outcome in the user's words.

This header describes ports --probe as the engine's port test, sent on every candidate port at once, each on its own link, so the whole probe takes about one answer limit. It defines kProbeAnswerLimitMs as 3000 ms, counted after the link's usual pause. That gives the CLI its own timing policy for a question the operations layer already answers in operations/bootloader_probe.h. I would rather have the CLI rely on that quick look than keep its own constant that can disagree with it. So the constant goes, and the header comment points at bootloader_probe.h and says the job here is to put each port's outcome in the user's words.

Whatever still reads kProbeAnswerLimitMs, probably the probe's implementation and maybe its tests, needs a look and must move to the shared probe's timing. The header likely needs an include for bootloader_probe.h. ProbeLine stays, keyed by PortChoice. A test should pin down that every candidate port gets a line and that each outcome of the shared probe maps to the expected wording.